The code formatting is inconsistent with the style we want to keep. Braced initialisers carry inner spaces (`{ a, b }`), logical-not has a space after it (`! x`), and short functions sit on a single line. Some lines, such as the long rows in the keyboard-shortcut test table, run far past a sensible width. Every touched file therefore gets style noise in review. The wanted result is the whole codebase, tests included, in one uniform style: tight braces, `!x`, function bodies on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

Right now the keyboard shortcut tests are laid out by hand. They follow the older style. `shift` and `ctrl` are built as `{ juce::ModifierKeys::shiftModifier }`. `keyOf` is a one-liner returning `{ code, mods, 0 }`. `lastHit` returns `{ -1, -1 }`. The negated checks in the `StandaloneMapTable` cases read `! parameterOn ("click")`. Several rows of that case table are single lines well over any column limit. One example is the Return key row that checks `recordEnabled` and the "REC: HIT PADS WHILE IT PLAYS" message. The editor sources follow the same habits: `upperCode`, `noModifiers`, the `! isStandalone()` guard, and the popup menu lambdas in the cog and kit menus.

None of this is a bug. The problem is drift. Any editor or formatter set to the style we actually want would rewrite these lines on the next save. Unrelated changes would then pick up whitespace churn. The cure is to settle the style once and apply it everywhere in one pass. That keeps later diffs about behaviour only.

I'll let the formatter do the work across the tree rather than fix files by hand. Hand edits would miss spots and would not match what the tool produces next time. The other choice is to keep the old style and wrap awkward regions in format-off markers. I reject that because it keeps two styles alive. The result also has to be a fixed point: running the formatter again must change nothing.

The case table in the test is the part worth reading closely. Most rows fit and stay on one line once the brace spaces go. The rows with long lambdas, such as "rec on", "rec off" and "T adds D5 while it shows", get split one field per line. The lambdas that compare against `std::pair{...}` get their bodies expanded onto separate lines, even where they are short. I suspect the braced initialiser inside the lambda causes this. It looks a little uneven, but I'll accept the tool's output rather than fight it. `std::pair { 11, 100 }` and `std::pair{11, 100}` are the same expression. `! x` and `!x` are the same, and so are `Pattern {}` and `Pattern{}`. So the table's meaning, its order and its descriptive strings all stay as they are.

The same pass has to reach the other sources, or the drift stays. In the key handling, `upperCode` is expanded and the `!` spacing in `noModifiers`, the record toggle, the key map toggle, the chain editor toggle, the bank check and `keyStateChanged` is tightened. In the cog menu, the initialiser lists are tightened and the `whileOpen` lambda is re-indented. The `Pill` declarations in the chain editor header and the kit menu lambda get the same treatment. There are probably more files I still need to check, so I'll run the formatter over everything rather than pick files.

For verification, the suite should pass unchanged, since no test logic moves. That covers the host-only test that Escape and kit steps are taken while other keys are refused, and the standalone map table. I'll rebuild to confirm the re-wrapped lambdas and initialisers still compile the same way. The check that keeps this from drifting again is a formatter dry run over the tree, which should report no differences. That belongs in the build checks so new code is held to the same style.